The upgrade run (Upgrade with its RunResult and SourceCopies) now lives in a core layer instead of the app layer. This test file still includes it from the app location and names it under the app namespace, so it must follow the move before the test suite builds again.

This fixture writes Cari.DB and c_grup.DB with writeTable. It then runs an Upgrade built from a TDM and a ScriptedOperator and asserts that Button1Click returns RunResult::Completed. Today it includes "app/run/Upgrade.h" and spells app::Upgrade and app::RunResult. The run has been moved out of the app layer, so that header path and namespace probably no longer exist, and this file would fail to compile. I don't plan a compatibility alias or forwarding header in app. Keeping the old name would hide the layering the move is meant to set up. It is cleaner to point every user at core.

Here the work is a rename. I swap the include to "core/run/Upgrade.h" and change the member type and the RunResult comparison to core::. Behaviour stays as it is: same fixture, same expected Completed result, same messages on failure. The other test files that touch Upgrade, RunResult or SourceCopies need the same edit. I should grep for any leftover app::Upgrade, app::RunResult or "app/run/" include. Passing the existing tests unchanged is the check that the move preserved behaviour.